Today a render can only be given the size of each view (or of the HSBS/HOU frame). A user who wants the finished picture of a kind to have an exact overall width and height, band included, cannot ask for that. Rendering should be able to take the whole output size and derive each view's size from it for every kind.

Today PrepareOutput sets c.W and c.H from options.frameW and options.frameH and then takes c.S from options.S. AnyOutputSize goes the other way, from a view size to the whole picture. When the whole picture size is given, I need the inverse: the view size that makes a kind's whole picture W x H with a band of S. For crossed and parallel that is (W − S)/2 in width. For over-under it is (H − S)/2 in height. For the double kind, with three views and two bands, it is (W − 2S)/3. Every other kind keeps W x H. Integer division drops a pixel where the sum does not divide, which is acceptable. When the band leaves no room, the result is an empty QSize.

In PrepareOutput, the whole size, when both options.wholeW and options.wholeH are positive, overrides the frame size. That way AdaptScale sees the derived view. The CLI side needs an option that fills the whole size, and the render argument struct gets a frame field. Tests should pin down each kind's arithmetic, the odd remainders, and the empty result when S is too large. A good check is that AnyOutputSize of the derived view gives back, or comes within a pixel of, the requested whole size. Where the result is empty, PrepareOutput would probably set c.W and c.H to invalid values, so that case still needs a look.